checkSourceWhole states the layout for its one-source check twice: once on the MergeRequest and again in the LayoutShape handed to MergeJob. The layout should be given in one place only, so the two cannot drift apart, and the check should behave as it does today.

Right now checkSourceWhole sets request.layout to Layout::EndToEnd, with a comment that no mark is consulted. It then builds the MergeJob with LayoutShape{Layout::EndToEnd, 1, 1}. The job probably takes its layout from the shape, so the request field repeats it. It probably survives only from before the shape was passed in. If the two ever disagreed, which one governs would be unclear. I'll drop the assignment and let the shape be the single place the layout is stated.

The reasoning in the old comment still matters, so I'll move it into the comment above the job: the lone source meets no other source, so no mark is consulted. I need to check whether other callers still read or set MergeRequest::layout. If none do, the field can probably go as well. The steps run through openSources, checkVersions and checkSizes stay the same. A test should confirm that a one-source check still passes and fails on the same inputs as Save Map does.